Gem, Go, Cargo and uv adapters each build their latest-version cache settings by hand, with their own copies of the half-hour lifetime, the six-lookup concurrency and the cache-path fallback. I want those policies defined in one place, so they cannot drift between registries and a new adapter gets them without copying.

Each registry manager's constructor builds LatestVersionCache options inline. It picks the given cache file or else the cache folder plus its own file name. It supplies its own kLatestVersionTtl and kLookupConcurrency constants, which are identical in all four headers, and then its clock and log name. UvManager differs only in routing the path through a cacheFile() helper. The values agree today, but only because someone copied them. I'll give LatestVersionCache a static factory, forRegistry, that takes the optional override, the file name, the clock and the log name, and fills in 1800 seconds and 6 lookups. That keeps the policy beside the cache and documents why those numbers.

A shared base-class constant would also work, but these managers only share BaseManager, which has nothing to do with version caching. Once the factory exists I can drop the per-class TTL and concurrency constants and UvManager::cacheFile. Anything else that used cacheFile() or those constants probably needs a check first. The header needs <string_view>.

A test should pin down three things. An explicit file wins. The fallback is the cache folder, a slash, then the file name. The TTL and concurrency are 1800 seconds and 6, and the clock and log name are passed through unchanged.